The test helpers have nothing independent to check the forward solver's step against, so a wrong or badly conditioned pseudo-inverse in that step could pass unnoticed. We want a plain reference pseudo-inverse, one that drops the same small singular values as the step does, for tests to compare against. The helper header should also include the kinematics header the way the project's public layout expects.

The test helper header already builds poses and nudges them along twists, and it has a relative-error helper, but it has no reference for the step's pseudo-inverse. I want the reference to be a textbook Moore-Penrose inverse from Eigen's JacobiSVD with full U and V. It should zero every singular value that is not above the absolute threshold 1e-6, because that is the cut the forward step uses. The comparison is strict, so a sigma exactly at 1e-6 is dropped too. Matching the threshold matters near singular configurations. If the reference kept a value the step drops, or the reverse, tests would fail for a reason other than a real bug. I compute V times the inverted diagonal times U transposed, which needs the SVD include. I choose SVD over a normal-equations formula so that it stays independent of whatever method the step uses.

The include switches to the installed-style angle-bracket path. The build's include directories probably need a check to make sure that path resolves for tests. A test should compare the step's inverse against this reference on well-conditioned Jacobians and on rank-deficient ones.